When an alias is shown by name and its stored value cannot be read, the output holds only the error, without the alias name and "=". The name and "=" should appear first, as for any other alias, so the output stays consistent and shows which name failed.

Today ShowAlias queries the value first and only then writes the name, "=" and the value together through WriteAlias. If QueryValue probably throws on an unreadable value, nothing from that alias reaches the output before the error. To print the name first I need a way to write bytes without the trailing CRLF. WriteOutputLine already has the loop that handles a write that is only partly taken, for example a file near the end of its disk. I don't want to copy that loop, so I'll move it into WriteOutput, which takes the exact bytes. WriteOutputLine then just appends "\r\n" and calls it, so its behaviour stays the same.

ShowAlias writes name + "=" through WriteOutput, then writes the value, or an empty string when the alias is undefined, through WriteOutputLine. That keeps the "name=" output for undefined names. The declaration needs to be exported next to WriteOutputLine. Tests should check that a value that cannot be read leaves "name=" before the error, that an undefined name prints "name=" and a newline, and that a partial write of text without a newline still completes.